A few statements run past the project's line-length limit. One is a single-line loop in the shard-index test, another a call in the registry storage setup, another a call in the AVX2 hashing loop. Formatting checks flag them and they are hard to read. They should be wrapped to fit, with no change in behaviour.

In StandardTableIsFoundUnderEveryKey, a single line holds both a for loop and its ASSERT_LE body. That body checks that shard_index does not decrease across the names returned by registry.names(). The line is too long for the formatter's limit, probably a 120-column setting. The fix is to put the body on its own indented line under the for header. I keep it brace-free, which matches the surrounding style. The comparison, the bounds starting at i = 1, and the order of the names all stay the same.

The same width issue appears elsewhere. In the registry storage, the first_free_cell call gets wrapped after the equals sign. In the AVX2 hashing loop, the words vector is pulled into a named local before compress_lanes is called. That file also builds the initial lanes from a SipState rather than from the inline constants, which is worth a separate check that the seeding matches the scalar path. No test expectation changes, because the logic of the loop assertion is untouched.